Several messages that commands and wizards show go through the translation lookup but are missing from the start-up list of fixed texts. Probably these are the newer ones, such as the wrong-password notice, the save-failure message and the "Saved '…'" notice. Because they are missing, the translation template never offers them and translators cannot reach them. Every such message should be registered at start-up, so the template is complete and each message can be translated.

The fixed-text test pins exact counts today. Start-up registers 170 fixed texts, and 169 of them are distinct: the interface's own 138 plus 32 command and wizard texts, with "Show mesh-to-extruder map" the one text in both lists. The test also expects 39 format texts, and registration returns 170 + 13 with the path type names counted. Some commands now put up messages through the lookup that this list does not contain. Those texts fall outside the template, so registration has to grow by the 11 missing command and wizard texts, bringing that group to 43. Four of the eleven take arguments, so the format-text count rises to 43 as well. Which texts they are still needs a check against the commands and wizards that use them.

I am keeping the exact numbers and not a looser check such as "at least 170". An exact count catches a message someone forgot to list, and it also catches one listed twice. The new texts must not repeat anything in the interface's own list. I am keeping the assertion that "Show mesh-to-extruder map" appears twice, so distinct stays at total minus one: 181 and 180, then 181 + 13 returned and 180 + 13 entries. The four format texts must pass is_format_text and be written the same way wherever they appear. None of the new entries may carry a widget target. I will also correct the comment's arithmetic to 138 + 43 = 181.